When credentials are in play, the trace of received headers still prints the server's own field names verbatim. A server that echoes the credentials in pieces or in some encoding into made-up header names gets them into the trace. Only well-known header names should appear readably, and all other names should appear by their size alone.

Today receivedLine passes a field name through mask.apply and prints the result, so only a name that is the whole credential is masked. The comment there even says a name in pieces "is the server's own doing". That is the gap. Names are text the server chooses, just like values, so it can carry hex, percent-encoding, Base64 or fragments of the password. I can't make the mask recognise every encoding. What I can do is invert the rule: show a name only when it is on a fixed list of standard names from the HTTP field registry, and show every other name as "N-byte name".

A listed name matches whole, in any case, and is printed in its listed spelling, because the letter case is also the server's to choose. It still goes through the mask, since a password can be any word, "Location" included, and then it should show as "***". Names longer than the longest listed one can be rejected up front. The declaration comment needs updating to match. Tests should pin down custom names turning into sizes, mixed-case standard names coming out normalised, a password that equals a standard name being masked, credentials hidden inside names in several encodings, and the case without credentials staying unchanged.